Several detail-editor commands (smoothing, check object, randomize face colors, strip data, apply attributes) each walk the picked objects themselves, and in Groups mode also walk each picked object's descendants. Others take "the first picked object" with their own empty-list checks. These copies are easy to get subtly out of step. The same set of objects should be gathered in one consistent way, so that every such command agrees on what it acts on.

The smoothing tool today builds its targets with a local loop. It goes over picked_objects from head while n->next is set, takes pick_node_object(n) as the root, and adds it. When groups is true, it also adds everything next_in_subtree reaches under that root. The check, randomize, strip and apply-attributes commands repeat nearly the same traversal. Wave, mold, particles and SetPickMode each spell out list_is_empty followed by pick_node_object(head). I am putting the traversal behind one shared helper in a mesh header, shaping_targets(list, pick_mode, optional excluded object), plus first_picked_object, and calling those from every site. The alternative is to keep the smoothing-local lambda and copy it, and that is exactly the duplication I want gone.

For smoothing, the wrapper now takes the pick mode rather than a bool and keeps its own dedupe. I am not yet sure the shared helper removes duplicates, and an object picked both directly and as a descendant must not be smoothed twice. For the same reason strip keeps its done list. Callers that may run in a non-object mode map anything other than PICK_GROUPS to PICK_OBJECT before calling. Apply-attributes passes source as the excluded object. Tests should pin three things: Object mode yields only the picked roots, Groups mode yields the roots and their descendants, and smoothing touches each object once even when picks overlap.